The HTTP server needs several fixes. A client can keep a connection growing without bound by sending a chunk-size or trailer line that never ends. The health check still reports "ok" after a reload of the token file has failed and every client is refused. When the server listens on loopback, it accepts requests from any Host and Origin, including ones a web page can make a browser send. RPC bodies are accepted with any Content-Type instead of requiring `application/json`. Metrics are labelled with whatever method name the client sends. Idle connections keep megabytes of buffer memory. A stopping server cuts off answers that are still being written.

Today `Parse` feeds the buffered bytes to the parser, and whenever the parser takes nothing (`used == 0`) it simply calls `ReadMore`. That works for the header block, which is already capped. But the parser also waits for a whole line in the body phase: a chunk's size line, or a trailer field. Nothing caps that wait, so the pending input keeps growing. I want both `used == 0` paths to go through one small step. If `in_.PendingSize()` is already past `kHeaderLimit`, it refuses with 431 and closes. Otherwise it reads more. Reusing the header limit keeps to one rule: any line the parser must hold in full counts like a header.

In `Handle`, the `/healthz` answer only asks `health.Healthy()`. If a token file fails to re-read and the client table ends up refusing everyone, the load balancer keeps sending traffic that will all get 401. So health should also require that `loop_.Clients()` does not refuse everyone. This check stays before any Host or Origin test, so the balancer can probe under whatever name it uses. The reload that leaves the table in that state is in the server code, and the client table needs a query that reports it; both still need a look.

Next come the browser-driven requests. When the core listens on a loopback address, a non-empty `Host` that is not a loopback name means the request came through some other name. I refuse it with 403 and close. An empty Host stays allowed, since HTTP/1.0 clients may omit it. Separately, any request carrying `Origin` must match the Host, or it is refused too. For that the request needs `host`, `origin`, `has_origin` and `content_type` captured in the header callback and cleared per request. The core also needs a `listens_on_loopback` flag computed once from the options. I still need to check how the origin comparison treats ports, schemes and the literal "null". The RPC POST also gets a 415 unless the body is declared JSON. The helper should accept parameters such as a charset, which needs checking.

`Send` currently passes `log_method` to `Metrics().Request`. For RPC calls that is the client's own method name, so any string becomes a metrics label. A call named "health" would even merge with the real health check. I split the label from the log text. `Send` takes a separate `metric` argument: fixed names for health, metrics and connect, "other" for refusals, and `summary.metric` from the dispatcher for RPC. That summary label is a contract method, "batch" or "other".

Memory is the other part. `out_`, `body_`, `request_.body` and the call's buffers keep their largest capacity for as long as a keep-alive connection lives. After each write completes, I swap away any string whose capacity exceeds a kept size of 64 KiB and keep the smaller ones for reuse. The call object needs a matching release method. I do this first in the write callback, so it also happens on the error path.

For shutdown, a session in `Handling` or `Writing` marks itself draining and closes after its answer goes out, while the write callback treats `draining_` like `ConnectionAfter::Close`. Any other phase closes at once. The loop still has to call `Drain` on each session when stopping. Tests should pin down several things: an endless chunk-size line gets 431; health returns 503 once everyone is refused; a foreign Host on loopback and a mismatched Origin both get 403; a text/plain POST gets 415; an RPC method named "health" is counted as "other"; and a draining session finishes its answer before closing.